The names of the cascade game's speed levels ("Tortue", "Marcheur", "Cycliste", "Voiture", "Avion") are fixed French text in a static table. String extraction never finds them, so they appear in French whatever the interface language is. They should be marked as translatable so translators can supply localized names.

The `LEVELS` map holds one `CascadeLevel` per level. Each entry has an emoji, a display name, a speed factor, an integer and a millisecond interval. The names are plain `QStringLiteral`s. Since this is a static initializer that runs before any locale is loaded, wrapping the names in the runtime `_()` lookup would not help. The text would either be frozen at startup or bypass the catalog. What is needed is the no-op marker from the translatable header. It tags the literal for extraction and leaves the stored value as the French source key. The same pattern is being applied across the codebase to animation names, grade labels, color presets and action labels.

The marker has to produce something the `CascadeLevel` name field accepts, so I should check the field's type against what `N_` yields. More importantly, every place that displays a level name, probably a level selector and a heads-up label, has to translate the stored key at display time. Otherwise nothing visibly changes. The emojis stay untranslated. A test should confirm that level names remain the French keys in the table and are translated when shown.